The sources no longer match what the project's code formatter produces, so running it over the tree rewrites many files. In this file, the table of toolkit options that take a value and the help text returned by GameUsage are laid out by hand, in a way the formatter rejects. Test files, a benchmark, the headless host header and the scenario line splitter have the same problem. The goal is for the whole tree to match the formatter exactly, so that any later reformatting is empty and real changes are not buried in layout noise. Behaviour must not change at all.

Today kToolkitOptionsWithValue is a fourteen-entry std::array of string_views listed in hand-aligned columns, several per line. TakesValue walks it to decide whether an option such as "-platform" or "-stylesheet" consumes the next argument. GameUsage returns one long help text through QT_TRANSLATE_NOOP. Its continuation literals are indented by a fixed amount, not aligned to the open parenthesis. Neither layout is what the formatter emits, so every run touches this file.

The cause is that the code was written, or last reformatted, under settings that differ from the current ones. The other files show the pattern. Some wrapped lines now fit and get joined, such as the HeadlessHost constructor and the first Lines({...}) test call. Over-long lines elsewhere get split, as in the benchmark's streaming code and the SplitLines lambdas. Trailing comments in the lint test are realigned. The settings probably allow wider lines than before. I apply the formatter to every affected file in one pass, so the tree settles in a single step rather than drifting file by file.

I could keep the hand-made column grid for the option table by fencing it off from the formatter. I choose not to. A hand grid has to be realigned whenever an option is added or renamed, and an exempt region is easy to forget. Letting the formatter put one entry per line, aligned after the opening brace, makes any future addition a one-line edit. The help text gets the same treatment: its literals are aligned under the opening parenthesis of QT_TRANSLATE_NOOP.

The main risk is content, not layout. The array must still have exactly fourteen entries in the same order, or its declared size will not match its initializer or TakesValue will miss an option. The help text is also the source string that translation lookup keys on. Adjacent literals concatenate regardless of the whitespace between them, but any change inside a literal, even one character, would orphan existing translations and change what --help prints. So I compare the literals word for word before and after. The same care applies to the other files. The Shift-JIS byte literal in the benchmark and the @TAG, @SUB and @ESB lines in the lint test must keep their bytes and order. Only the line breaks around them may move. The lint test's line-number comments must still sit next to the right entries.

No test exercises layout directly. What protects behaviour is the existing suite: option parsing that depends on TakesValue, the lint, execution and label-indexing tests, and the benchmark input generator should all pass unchanged. Beyond that, a formatter check that fails on any difference would keep the tree from drifting again. After this pass, running the formatter across the project should leave every file as it is.